When a network has no EPSG code, the GeoJSON export writes a crs member that names no real system. Readers then treat the coordinates as longitude and latitude. The export should declare a code that can be recovered, such as one matched from the projection text, and otherwise declare none.

Today StartHeader in the GeoJSON writer tests only epsg != cEpsgWGS84. So when epsg is 0, because the network gave only PRJ or CoordSys, it writes "EPSG:0". No reader knows that system. When the projection text does identify a system, for example an ESRI .prj for British National Grid, that information is lost. I want the same rule the GML writer is getting: take epsg when it is set, otherwise the code KnownEpsg finds for the PRJ with full confidence, otherwise 0.

I keep the WGS 84 shortcut so that writing longitude and latitude does not depend on KnownEpsg. I emit the crs member only for a positive code other than WGS 84. An unknown system then gets no member, which is honest. It is the same cost the GML srsName has. The test should cover several cases: a PRJ without a code reads back as BNG; a rounded PRJ, a CoordSys-only network and a non-earth system declare nothing; WGS 84 reads back as WGS 84; an explicit code passes through.